The scripted SNMP test responder always listens on the shared client port, so two of them cannot run at once. I need a test where one user's walk waits on a slow printer while another user's walk against a quick printer finishes. That test needs two scripted responders running side by side.

Today ScriptedSnmpAgent takes only the script text. It hands SnmpClientPort() to snmp_responder.py and waits for a "ready" marker in the log. Every instance therefore binds the same port, and clients reach it without naming a port. A second responder in the same test could not bind. I want an optional ownPort flag that defaults to false, so existing callers keep the shared port. When it is set, I pass port 0, let the responder pick a free port, and read the bound port back from its "ready PORT" log line. I expose that port through port() so clients can address "127.0.0.1:PORT".

There are edge cases. If the "ready " text is missing I store -1, and if it is missing or the number it gives is not positive I stop the child, so running() reports false. I need a port_ member next to pid_ and dir_. The responder script probably has to print the bound port and honour port 0, so that needs a look. The new relay test starts a gated slow agent and a quick agent, and checks that bob's walk returns while alice's is still waiting.